When a job runs to completion, nothing is kept afterward. Apart from the log lines, there is no record of which file ran on which port, whether it was the same file, how far it got or how long it took. Every finished job should appear in the job history, newest first, and in the history window, so runs can be reviewed later.

The main window already owns a job history and its window, but nothing feeds them. The job panel only emits runStateChanged, which carries the port and nothing else. My plan is to give the panel jobStarted and jobEnded signals. The start signal carries the path, a SHA-256 of the file as it sits on disk, the line count and the estimate. The end signal carries the final progress, the lines done and the elapsed time. The main window then begins a row on start and finishes it on end, keyed by port. Check runs are not jobs, so neither signal fires for them. I hash in the background prepare step, so a large file does not block the UI. The SHA-256 lets a rerun be matched to an identical file even when the path is different.

The existing test for a completed job needs more coverage. It should check that the first run in the history has port COM3, the document's path, a 64-character hash, result Completed, linesDone and linesTotal both 11, and a positive estimate. It should also check that the history window's table has at least one row, which proves the refresh happened.